The real-server display table costs too much memory on very large configurations. Each entry gets a heap node in each of its two hash indexes. Sorting also builds a key array and then a full sorted copy of the table next to the original.

I want the table, its lookups and its sort to use much less memory. Everything users see must stay the same: the four sort orders (by name or address, with or without status, each forward or reversed), stable order among ties, and the "first matching entry" result of lookups by DNS name or address.

Today `rs_disp_tab` keeps two hash maps, `by_dns_` and `by_rip_`, from text to the entry's position. `append` adds to both, and `reindex` drops and rebuilds them. `find` returns the lower of the two hits. `sort_rs_tab` frees the indexes, then builds a `SortKey` per entry (a pointer plus a converted `lm_addr`). It stable-sorts those keys with one of four comparators, copies the entries into a new vector, swaps that in and reindexes. At its peak it holds the table, the keys and the sorted copy together. The maps also pay a node per entry. The rs-name report elsewhere had the same hand-built machinery, and it is moving to a shared flat `TextIndex` and an `EntryOrder` helper. This table should use them too.

For lookups, the indexes become `TextIndex` members that are fed through accessors (`dns_at`, `rip_at`), not by owning keys. `reindex` then only clears them and sets `stale_`. `find` rebuilds the indexes on first use after that, so no index is built until someone asks. `find` asks each index for its first match, takes the smaller, and maps `npos` to -1 as before. An empty DNS name never goes into `by_dns_` and never looks it up, which matches the old rule. One point still needs a look: if `append` runs while the table is stale, the rebuild in `find` adds that entry a second time. I have to confirm `TextIndex::add` copes with that, or that nothing appends between a sort and the next lookup.

For the sort, I could keep the comparators and just sort in place. But `lm_cvtaddr` would then run inside every comparison, or I would still need a side array of keys. `EntryOrder` instead takes a small group number per entry, plus an address where there is one, and sorts the table itself. The old order breaks into groups that this can express:
- entries with a DNS name come first, by `strcmp`;
- then converted addresses, IPv6 before IPv4 as `lm_addrcmp` orders them;
- then texts that do not convert.

So the kinds are by-name, v6, v4 and no-address. For sort types 2 and 3 the `status_class` (0 none, 1 some, 2 all enabled) leads, so the group is status times the number of kinds plus the kind. This keeps the old ascending status order. The callback only compares within the by-name group, with `strcmp`. The other groups return 0, or leave the comparison to the addresses `EntryOrder` holds. A `sorttype` above 3 still falls back to 0, and odd types reverse.

Reversal is the edge case I must watch. The old code negated the comparator under `std::stable_sort`, so equal entries kept their insertion order even when reversed. Examples are two texts that do not convert, or two equal addresses. `EntryOrder`'s reverse flag has to behave the same way, not flip ties. Unconvertible texts were all "family 0" and compared equal, and the no-address group with a zero comparison reproduces that.

The rs_disp_entry header section needs the `TextIndex` members, the `stale_` flag and the two accessors, and `drop_index` goes away. `reindex` has to run before the sort, so the freed indexes do not add to the peak. `status_class` stays, and the old key structs and comparator table go.

Tests should cover all four sort types over a mix of entries: DNS names, IPv6, IPv4, texts that do not convert, and mixed statuses. They should pin the group order and the status order, and show that ties keep insertion order both forward and reversed. After a sort, `find` should return the new first position for a DNS hit, a rip hit and a case where both match at different places, and -1 for a miss.